The screenshot-and-text tour of the application misses several dialogs that users meet. When a user saves data with a comment that Shift-JIS cannot encode, a question appears, but the tour never triggers it. The export dialog is only driven with an invalid collimation value, so the success notice after writing and the question before overwriting an existing set go unchecked. Also, when the language checks fail, the offending texts are crammed into a single failure message that is hard to read. Every such dialog should be visited and checked, and each failure should be listed one per line.

The walkthrough types "walk" into Form4's Text1, sets presenter().answers to just "walk", and clicks Command3 to save. So the save path only ever sees a comment it can store. I want the first answer to be "µ", which Shift-JIS cannot hold, so the application questions it. The second answer, "walk", is then the one saved. saved_ is still read from "walk.csv", so the rest of the test, including the check that the result file does not depend on the screen language, should keep working. I'm assuming the presenter hands out answers in order and asks again after the rejected comment. That still needs a look in the presenter and in the Form4 save code.

On the export dialog, the tour currently retypes TextCollimation as "4x" and clicks CommandWrite, which only reaches the validation message. I'll follow that with a valid value "4" and a folder "out", then write, which should produce the written notice. Then I reopen through Form4's CommandExport and write again, so the question before writing over the existing set appears. CommandCancel still closes the dialog afterwards. Whether the dialog survives the first successful write, or is recreated by CommandExport, needs checking so that the later Child lookups still find it. The overwrite question also needs a presenter answer that does not write over anything surprising.

Every new dialog feeds seen_ and misfits_, so the English check (Japanese text outside ".LanguageJapanese") and the fit checks now cover them too. Joining many entries into a single QVERIFY2 message is hard to read. I'll log each entry with qInfo().noquote() under a "Japanese in English:" or "Does not fit:" prefix. The assertion then only reports the count, "N texts, listed above". That applies in both the English and Japanese slots. The seen_.size() > 300 floor stays as it is.